Freeing a playing sample or stream produces an audible click. So do stopping everything and changing a volume, pan or group volume. The sound cuts off in a single step instead of fading. The audio should always fade out, or ramp to its new level, over a few milliseconds. A freed stream's memory must still be released as soon as the free call returns.

Today, Mixer::Remove just erases the channel pointer, and the channel is destroyed right after. Its voice drops out of the next pass mid-waveform, which produces a step. StopAll calls Cut rather than Stop, so it gives the same step. I want the mixer to keep the voice of a destroyed channel for as long as its fade needs. Removing the pointer then becomes Release: stop the channel, push the final controls (with the group gain) into the voice, and keep its shared_ptr in a released_ list. Sync mixes those voices and drops them once NeedsMix is false. I cap the list at kMaxReleased and drop the oldest, so repeated frees cannot grow it without bound.

Streams are the tricky case. Their source points at caller memory that is freed as soon as the free call returns, so the fade cannot read it later. ReleaseDetached makes the voice read the rest of its fade up front and then drop the source. It must run while no Render is in progress: under the pass lock, taken inside the module lock in the same order the mixing thread uses. Clear must now forget released voices as well. Render has to keep mixing after a stop so fades finish. Tests should check that no frame-to-frame jump exceeds the sine's own slope plus the fade's slope, for each of: freeing a sample, freeing a stream, stopping everything, and changing volume, pan or group volume.